The import refuses dates written with numbers and a two-digit year, such as 13/02/24 or 1.2.24. Many bank and accounting exports write dates that way, so those rows are turned away even though their meaning is plain. The six-digit Sage form (DDMMYY) does read two-digit years, but it sends 30 and above to the 1900s. Dates typed with a two-digit year should be read as this century's, the same way in every form: 23 means 2023 and 99 means 2099. The file's day-first or month-first order and the time allowed after the date should keep working as they do now.

Today numericDate reads up to two digits, a mark, up to two digits, another mark, then a year that must be exactly four digits with no digit after it. A two-digit year fails the check on the year's length, so "31/01/23" gives no reading and the row is refused. The check on whether only a time follows uses yearAt + 4, which hard-codes the four-digit length. Separately, parseSageDate turns its two-digit year into a full year itself, adding 2000 below 30 and 1900 otherwise. So two-digit years are handled in one place and refused in the other.

The shared helper talFullYear(year, digits) maps two digits to 2000 + year and leaves four digits alone. It is used where typed dates are read, so I will use it in both spots here rather than keep a second local rule. In numericDate I accept a year of 4 or 2 digits, keep refusing a third digit through the width check and a fifth through the digitsAt check, and keep the year's end in its own variable. The test for a trailing time then compares against that end instead of yearAt + 4, so it works for both widths. parseSageDate becomes one call through talFullYear. This drops the 1900s rule, so 310130 now means 2030, which is the behaviour the task asks for. With a two-digit year the talNumericDateReadings path should accept it in both orders, since it probably goes through numericDate, but I still need to check that.

Edge cases: a three-digit year such as "31/01/023" must still be refused, because the width is neither 2 nor 4. Impossible days like "30/02/24" must still fail through makeDate. "01/01/0023" is four digits, stays year 23, and is refused as before. "31/01/23 10:00" should count as a whole date. The header comments on parseSageDate, the talDateReadings description and the file's opening example should mention the two-digit year.

proceedMvtArray is now only a grouping helper for tests that duplicates the talImportText path. I remove it and its declaration, and the tests import rows by joining them with "|" and calling talImportText. The date cases change: "310130" gives 2030-01-31 and "010199" gives 2099-01-01. Add cases for "31/01/23", "1.2.24", month-first "12/13/24", the same date with a time, and the refused "31/01/023" and "30/02/24". "31/01/23" moves from the refused cases to the accepted ones.